Fleet firmware downloads over UDP are too fragile. When the answer to a chunk comes back late, after the chunk has already been resent, the code assumes every copy's answer will arrive. If one of those answers is lost, a real acknowledgement of the next packet is thrown away. That costs a resend and a try. At about 10% loss each way, four tries per chunk lets roughly one in six images of a hundred chunks or more fail. Late answers should never stand in for the next packet's acknowledgement, and a chunk should get enough tries for large images to get through. A silent device must still be given up quickly, without holding up the rest of the fleet.

Today, once a packet sent more than once is acknowledged, `OnTimer` sets `m_stale` to the copies still unanswered, resets `m_copies` and sends the next packet at once. `OnDatagram` then swallows the next `m_stale` answers, whatever they are. That is right only if every copy's answer really arrives. If one is lost, the genuine acknowledgement of the new packet gets swallowed in its place. The new packet then goes out again on its 200 ms timer, which spends a try and makes another copy whose answer is also due. With only `kChunkTriesUdp` (four) tries per chunk, this is where long images fail.

I would rather not refine the counting, because an acknowledgement names no packet and no count can tell a late answer from a new one. Instead I will wait before moving on. After an acknowledged packet with answers still due, the exchange waits for one try's time, 500 ms for the manifest or 200 ms for a chunk, capped at `m_end`. If all the due answers arrive sooner, `OnDatagram` pulls the timer forward. Only then does the next packet go, through a shared step that resets copies and advances. Nothing sent after that point can be confused with an old answer. The cost is at most one try's time per retried packet, which is rare. Fleet chunks also get eight tries instead of four. A silent device then gives up after 1.6 s, which still stays under the test's 2 s bound with five other devices in flight. The header comment and the test's "four tries" comment need updating to match.

The old lost-answer test becomes a late-answer test. The receiver delays its answer to the first chunk by 300 ms, past the copy sent at 200 ms, and loses the answer to the second chunk. The test should confirm that the second chunk is resent, that the copy's answer acknowledges nothing extra, and that the device still ends up with the manifest and chunks intact.